Calling quelt::CreateWindow a second time while a window is already open has no test. Its behaviour is only assumed: it should fail with the class-registration error box, keep the first window's device context, and not destroy anything. That assumption should be pinned down by a test in the WindowLogic suite.

The WindowLogic tests cover creation failures at each step and the teardown order, but not a repeat call to quelt::CreateWindow while a window is open. The window class probably stays registered until KillWindow unregisters it. If so, a second call fails at its first step, class registration, before it touches the existing window. I want that pinned down, because a change that tears down on any failure would destroy a perfectly good window.

The test creates a window, records the token from quelt::GetHDC, and clears the fake's call log so only the second attempt is seen. It then expects CreateWindow to return false. It expects exactly one box, titled "Error" with the text "Failed to register the window class!", which rules out any follow-on messages. Finally it checks that GetHDC still returns the same token and that DestroyWindow is never called. No production change should be needed, but I still need to confirm that the registration failure path returns early without any teardown.